The declaration readers get a macro's parameters and body by re-reading the define record's text. That text has had its blanks stripped, so words stuck together have to be guessed apart. "static__inline____attribute__" is cut before each "__" that begins a reserved word, and a short list of pairs such as "staticinline" is split. A body that glues words any other way comes out wrong. A named variadic parameter is not handled either. Readers should get the real tokens of a definition, as written on its "#define" line, and that includes variadic parameters with names. Only then can macro-wrapped declarations be parsed reliably.

Right now MacroBody::read takes a record string such as "(F,A)__attribute__((format(__NSString__,F,A)))\n". It trims trailing whitespace. If the text opens with "(" and the part up to the first ")" passes isParameterList, it treats the macro as function-like. The rest is tokenised, and splitGluedWords cuts each name before a "__" that is followed by a letter. splitKeywordPair separately splits "static"/"extern" joined to "inline"/"const"/"volatile". All of this is guesswork about where a removed blank used to be. Any word glued in a way those rules don't cover stays one token, and a variadic parameter is recorded only as "...", with no name.

The evaluator already reads every definition once from its "#define" line, blanks included, into a MacroDefinition. So the body should be built from that rather than from the stripped record. I'll replace read(string) with MacroBody::of(const MacroDefinition&). I'll also delete the glue-splitting helpers, and keep expand, argument splitting and expandUses as they are. For variadics I'll add a separate `variadic` flag. The last parameter keeps its name when it has one, and is stored as "__VA_ARGS__" otherwise. That way expand can substitute whichever name the body actually uses, and the "..." sentinel goes away. The header comment changes to describe "#define" lines in place of record strings.

Callers have to change along with this. MacroKeywordResolver will fetch a MacroDefinition through DefineLookup::findMacro and build the body with MacroBody::of. The test harness turns record text into a definition with MacroDefinition::fromRecordText. Tests need to cover several things. NS_FORMAT_FUNCTION and NS_INLINE should produce the tokens listed in the comment. A named variadic parameter and an unnamed "..." should both expand correctly. "##" and "#x" bodies should still give no expansion. An object-like body that starts with "(", such as "(0x7fffffff)", must not be taken for a parameter list.